In the list-editing forms, the edit boxes and the grid columns do not size themselves to the data they hold. A list opened empty shrinks its columns to the headings, so a typed batch cuts off the cow number. Boxes and columns should be as wide as their longest possible value.

Right now nastavDlzky only sets each box's maxLength from sirkyStlpcov, and that covers text columns only. otvor then calls resizeColumnsToContents, which sizes the grid from whatever rows exist. With no rows, a column is only as wide as its heading. What I need is the width each column needs on screen. I'll get it from information_schema through a new znakyStlpcov. Text uses its length, a date takes 10 characters, a datetime 19, and a number its precision plus the sign and the decimal point. Floating-point columns get no entry.

In the class I keep two maps: the length of each column's display format, filled in nastavFormat, and the database widths. For a box, an explicit length wins, then the format, then the database width. A box with no entry gets a fallback of six characters. A grid column only grows, and never past 20 characters. A test should show that an empty list still gets full-width columns and that format widths override database widths.